The index-building code passes the description of an index key around under the name `spec`: in the build functions, their declarations and comments, the `index` command's options, and where a key description is rebuilt from an existing index's facts. Everywhere else this thing is spoken of as the key: the command-line option is `--key`, messages say "key expression", and comments talk about the key's shape. The wanted outcome is that these values are named after the key they describe, so the code reads the way users and messages talk. Nothing the tool does should change.

Right now a `KeySpec` enters at the command line, where `IndexOptions` holds it as `spec` and CLI11 binds `--key`, `--unique` and `--layout` to `options->spec.expression`, `.unique` and `.layout`. `RunIndex` hands it to `BuildIndex`, which passes it to `WriteIndexFile`. That function gives it to `PlanKeys`, which compiles the expression and settles the key length, and then to `WriteIndex`, which reads `layout` and `unique` for `OpenNDX` and `AddAll`. Separately, `SpecOf` fills a local `spec` from `IndexFacts` so an index can be rebuilt with the facts it has now. At every step the object is called `spec`.

That is a naming problem, not a fault in behaviour. The user asks for a `--key`, the errors say `key expression "…"`, and the header comment on `PlanKeys` talks about "the key's shape". Then a parameter called `spec` appears and makes the reader stop to check that it is the same thing. The word "spec" carries no meaning that "key" lacks. I want the values called `key`, so a line like `key.expression` or `key.unique` reads as it is meant.

I am deliberately not renaming the type `KeySpec` or the function `SpecOf`. Renaming the type would touch every file that includes its header, and "KeySpec" is a fair name for a type that describes a key. The function name `SpecOf` is probably called from places I would then have to chase for little gain. So the rename stays with variable, parameter and member names, plus the comments that mention them: the `PlanKeys` comment becomes "Compiles `key.expression`…" and the `SpecOf` comment becomes "The key that rebuilds an index…". The declarations in the header change with the definitions so their parameter names match. C++ does not require this, but a mismatch would be confusing.

The real risk in a rename to such a common word is shadowing or collision. In `WriteIndex`, `PlanKeys`, `WriteIndexFile` and `BuildIndex` I need to confirm there is no local or other parameter already named `key`. The loops over `keys` in `AddAll` and `FitKey`'s text handling are separate functions, so they don't clash, but I'll read each body once. In the file with `SpecOf`, the helper `Quoted` already takes a `const std::string& key`. That is a different function scope, so the new local in `SpecOf` does not collide with it. In `IndexOptions` the new member `key` sits beside `table` and `index`, which is fine. The `--key` option string itself stays as it is, so the command line is untouched.

Beyond the shown files, anything else that reads `IndexOptions::spec` or names a `KeySpec` variable `spec` would fail to compile once the member is renamed, and it probably should be renamed too for consistency. A project-wide search for `.spec` and `spec.` will settle that. Tests that construct a `KeySpec` locally can keep whatever local name they like. Only direct uses of the renamed member break.

Since behaviour must not move, the existing tests are the check. Building an index with `--key`, `--unique` and `--layout` should produce the same file and the same messages as before, including `key expression "…"` errors from `PlanKeys`, the duplicates-left-out report, and the block-limit error text. A rebuild through `SpecOf` should still carry over expression, uniqueness, layout, numeric flag and key length. I don't need a new test; I only need a clean compile and the current suite passing unchanged.